A host embedding the password-policy component cannot ask which policies are in force, or learn what the last load or reload did: which files it read, which lines or keys it ignored, and which files failed and why. Hosts need both to show and diagnose their configuration. Password generation must keep working unchanged while this is added.

Today TakePolicyForGeneration initialises the component without the dictionary when needed. It then holds a ReadSection on the shared store and looks the policy up through policyCfgObj.GetPolicyByID. When *pwdLen is below kMinRequestedLength, it copies the policy's minlen into *pwdLen. It returns the store's stable special set. To answer the new questions consistently, the policy list and the load report should probably come from the same immutable snapshot as the data in force, not from a store guarded by reader sections. This also matters because a report visitor may call other PPC_ functions. So I move the generator onto dataInForce.Read. There it reads a PolicyInForce: record.minlen and the stableSpecialChar that the snapshot owns.

The header comment must stop speaking of the store and the reader section. It should say the special set is a text that never changes, and that the snapshot is read only for the lookup, so a publication never waits on generation. The behaviour stays as it is. A missing policy returns PPC_ERR_NO_POLICY with nothing written, and *pwdLen is only replaced when it is below the threshold. Tests should pin down both cases for generation by policy, and check that a reload during generation leaves the returned special set intact.